Importing V from a file whose counts add up to more elements than one literal may repeat produces an assignment that the evaluator then refuses as a whole. The import should refuse such a file itself and name the line where the total goes over the limit.

Today importAssignment turns each line of a V file that has a count into "value {count}" and only checks that the count is a whole number. The running total of counts is never checked. A file whose counts exceed the repetition limit becomes a valid-looking assignment, and the user gets no line to look at. I will track the running total while building the text and fail on the line whose count pushes it over. The message will read "Line N: the counts add up to more than M values." The limit is a parameter with a default of 1000000, and MainUI passes TreeBuilder::limits().perLiteral, so the header can stay free of language dependencies.

The count is read back from the digits appendCount just wrote. More than 18 digits counts as over at once, so there is no overflow. The check is written as count > mostRepeated - repeated, so it cannot wrap. Paired W imports have no counts and stay unaffected. Tests should pin down the exact limit passing, the limit plus one failing, and a thirty-digit count failing.